The checks on input that arrives while the computer is thinking are split in two. The keyboard test file has its own input log and its own test for keys and presses typed during a turn. The press test file separately covers presses made during the search, with a press-only log. The two overlap, and they drift. Keys and presses share one waiting queue, so their behaviour during a turn should be pinned in one place, with one shared log. The keyboard file should then keep to key mapping, the cursor and screen-reader lines.

Right now the keys file defines a private TInputLog in its anonymous namespace. It hooks Application->OnMessage and records "key" with the wParam or "press" with the x, plus the board at that moment. It also holds Keys.KeysAndPressesDuringATurnArePlayedAfterItInOrder. That test types 4, then, from the first event the search lets run, types 2, clicks column 6, and presses End and Down. It checks that the hook saw only one input while the search ran, and that five inputs came out in order, each on a board with equal green and yellow discs. At the end columns 4, 2, 6 and 7 hold green. Meanwhile the press test file has PressesDuringTheSearchArePlayedAfterTheTurnInOrder, which uses the fixture's TPressLog and covers presses only.

The overlap exists because key and press handling were tested as separate features. The application layer, though, holds them in one queue while a window's handler runs; the Messages test in the application tests now covers both a press handler and a key handler. So the turn-level test belongs in one place. Since a turn starts from a press, the press file fits, and its header already speaks of presses that arrive while the computer thinks.

I could keep both logs and add key cases to the press test. But then two hook wrappers in two files would record nearly the same thing with different shapes: a string kind here, a message code and modal flag there. It is better to widen the fixture's TPressLog into TInputLog. It records the message, a single Value that is either a press's x or a key's virtual key, the board, and whether a modal box was open. The press tests switch from .X to .Value. The keys file then drops its local struct, which would otherwise clash with the fixture's name, and also drops the test. Its header comment should point readers to press_test.cpp. The press file needs virtual_keys.h, plus algorithm and functional, for the table of inputs built as std::function.

Edge cases worth keeping from the old key test carry over into the merged one. The depth must be above zero when the input is made, so it really came during the search. The hook must see nothing of the held input until the turn ends. The inputs must come out in arrival order with a press in among keys. Each must see a board of real discs only, with no trial disc left. End and Down must resolve against the cursor once the earlier turns are done.

The merged test in the press file should run one case for presses alone and one for keys mixed with presses. It should check the hook's order and values, the disc counts per board, and that every intended column got a green disc, with IsSoundBoard holding at the end. I still need to confirm that the Keys fixture's other tests never used the removed log.